Labels that shrink their font to fit a long text need a test that pins down which font they shrink from. It must be the screen's design font. When the text becomes short again, the label should return to that font. If the screen sets a new font, that font becomes the design font. A word-wrapped label should wrap before it shrinks, and a scrolling text should never shrink. Without such a test, a label could get stuck at a small size, or shrink again and again after each update, with nothing catching it.

The existing test in this class only checks that every label fits under Xvfb, plus the style-sheet cases. Nothing checks how the fitting behaves over time on a single label. Fitting probably happens when the label is drawn, so a test has to grab the screen before reading `label->font()`. I will wrap that in a small `drawn()` lambda that grabs and returns the point size.

I build one label of 120 by 24 in "DejaVu Sans" 16 and take it through a sequence. First, "SHORT" must stay at 16. Then "ASSORBIMENTO MASSIMO" must drop below 16. To check that the step-down is tight and not just some smaller size, the test asserts two things. `TextFitter::fits` must accept the fitted font, and it must reject one point more. After that, "SHORT" must come back to 16, which catches a fitter that treats its own shrunk font as the new baseline. Then `setFont` with 12 points must give 12, so a font the screen sets deliberately is taken as the design font rather than undone.

The edge cases are wrapping and scrolling. With the height raised to 60 and word wrap on, "TEMPO RIMANENTE" should wrap onto two lines and stay at 12 instead of shrinking. With wrap off and `TextFitter::setScrolling` on, a long marquee text must keep 12, because a scrolling label is meant to overflow. Whether the fitter itself already behaves this way still needs a look when the test runs. I add the slot next to `everyLabelFitsUnderXvfb`.